The template parser's rejection tests only check hand-picked malformed inputs, such as repeated window ids. Nothing checks what happens when an arbitrary byte of a real template block is damaged. We want coverage showing that any single corrupted byte either parses into a consistent result or is rejected with an error position inside the block.

The existing TemplateRejection cases build specific bad inputs with build_templates and check that parse_exact reports them. That covers the failures we thought of. It says nothing about damage we didn't anticipate, for example a length or count field pointing past the end. I want a sweep over a realistic block. The block from ui_test::MainWindowTemplate is the obvious source. The test corrupts each position in turn with a seeded mt19937 value that has its high bit forced on, so every position gets a large-ish byte and runs repeat exactly.

For each damaged copy there are two outcomes. If it is rejected, the error's position must be at most the block size. If it is accepted, rebuilding with build_templates from the parsed windows must give back the same number of bytes, which is my self-consistency check. A final check that at least one position was rejected keeps the sweep from passing trivially. Stray reads are left for the sanitizer build to catch. This needs the random header. If the parser fails any of this, it probably needs fixing, so the parser code still needs a look.